Calls that decode FITS samples hand over BITPIX, BSCALE and BZERO as three loose parameters next to the byte count, output pointer and sample count. This makes them long, and two adjacent floats are easy to swap without the compiler noticing. Every call site repeats the same three header fields. I want the sample format and scaling passed as one unit, with the decoded values unchanged.

Right now decodeSamples takes a byte pointer, a byte count, an int bitpix, float bscale, float bzero, an output pointer and a sample count. The reader in readAndDecode and the fuzz harness both spell out header.bitpix, header.bscale and header.bzero. The tests pass literals like 16, 1.0f, 10.0f, where nothing stops scale and zero being transposed. I'll add a small struct next to the declaration holding bitpix with defaults 1.0f for bscale and 0.0f for bzero, plus an inline helper that builds it from an ImageHeader. The decoder then reads coding.bitpix, coding.bscale and coding.bzero into its existing locals, so the arithmetic in double, the zero-fill beyond byteCount and the early return for an unknown BITPIX all stay as they are. I prefer this over passing the whole ImageHeader because the writer round-trip test and the pixel decoder tests have no header, only a format and scaling.

Every caller has to be updated. That means readAndDecode, the fuzz decoder, the PixelDecoder zero-fill test and the FitsWriter tests, which switch to brace initialisers. The existing expectations carry over unchanged. These are the zero-filled tail giving bzero, a single wanted sample, BITPIX 12 returning 0, and the round-half-to-even output. Those pin down that behaviour is identical.